The fuzz and matrix campaigns run only as one whole job on one machine, so a long campaign cannot be split across CI machines. I want `--shard K/N` (or TEST_SHARD_INDEX/TEST_TOTAL_SHARDS) on both commands, and a `velmora-sim merge` command that joins the shards' JSON into the report a whole run would give.

This header is the shared surface of the CLI commands. Today the matrix command prints its table, writes its JSON and Markdown, and decides its exit status inside its own anonymous-namespace function. Neither fuzz nor matrix takes any notion of a shard. To split work I need one place that parses `--shard` and, when it is absent, falls back to the environment's TEST_SHARD_INDEX and TEST_TOTAL_SHARDS, else the whole campaign. A malformed shard has to become a UsageError, like other bad flags. So I declare `add_shard_option` and `shard_option` here, next to the backend option, and pull in system/shard.hpp for the type.

Merge must finish exactly as matrix does, with the same table, files and exit codes. I could copy that logic, but it would drift. Instead I lift it out of the anonymous namespace as `report_matrix`, declare it here (this needs defects/matrix.hpp), and declare `add_merge_command`. The main wiring probably still needs a look so that merge gets registered. A test should pin that shards merged together give the same findings and exit status as one whole run, and that `--shard 3/2` is rejected as a usage error.